The settings file is opened and saved by hand-written code that follows different rules from the rest of the program. The log reader, the rejects file, the positions file and the followed files are all moving to one shared set of rules. Under those rules a link placed by another user is not followed, a FIFO or device is refused at once, and a replacement file is created fresh beside the file it replaces. Settings hold the protected password, so reading and saving them should follow the same rules, give clear messages, and keep the user's own links and the old file's permissions.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. A missing file becomes `std::nullopt`. It then uses fstat to refuse anything that is neither a regular file nor a folder, and leaves a folder for read() to report. `Save` treats every symbolic link the same: it resolves it with `weakly_canonical` and never asks who owns it. It then creates a temporary name from the pid and a counter, making up to 100 attempts with `O_EXCL` and mode 0600. After that it copies the old mode with fchmod, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file, and at the end it fsyncs the folder. None of this is wrong in isolation, but it duplicates what the shared opening code in files/SafeOpen now does. It also does not apply that code's rule about links owned by other users.

I'll replace both halves with the shared helpers. Reading goes through `OpenToRead`, which already covers the FIFO, the device and the foreign link. Saving goes through `ReplacementFile`. `UniqueFd`, `WriteAll`, `TemporaryNameFor` and the filesystem-based link resolution then go away. I could instead add an ownership check to the existing `is_symlink` branch, but that would leave a second copy of rules that four other files now share. That copy would drift, so one implementation is better.

Error text needs care. `FileError` carries an errno, and ENOENT still has to map to `std::nullopt`. When the helper opened the file but refused its type, the error probably carries 0. A folder probably shows up as EISDIR. Both of those should read "Unable to read …", and everything else "Unable to open …". For saving, I'll split the work into three try blocks so that the prefix says which step failed: creating the replacement, writing and finishing it, or committing it. I'm assuming `error.what()` starts with the path. I need to check that, and also check any tests that compare exact message text, since the old "not a regular file" wording may change.

`Save` still keeps the old permissions when `Replaced()` reports an existing file, and skips the chmod otherwise. A new file's mode then comes from `newFile_`. That member probably has to be added to `ProfileFile` and set by its callers, so the header and constructors need a look. Two things from the old code must not be lost. First, the old code unlinked the temporary file on every failure, so `ReplacementFile` has to do the same, probably in its destructor when `Commit` has not run. Second, the folder fsync after the rename should live in `Commit`. I'll check both in SafeOpen before relying on them.

The includes shrink to what the file still uses: fcntl, filesystem and atomic go, and memory plus the SafeOpen header come in. The other callers (`FollowState`, `LogLineReader`, `RejectsFile`, `FollowFile`) are moving to the same helpers alongside this. The build also has to compile and link SafeOpen.

Tests should cover the following:
- A missing settings file reads as nothing.
- A FIFO is refused promptly instead of blocking.
- A device such as /dev/zero is refused with a "Unable to read" message.
- A folder gives "Unable to read" rather than "Unable to open".
- Saving through the user's own link writes the target and leaves the link in place.
- An existing file's mode survives a save.
- A new file gets the mode `newFile_` asks for.
- A failed write leaves no temporary file beside the target.

Refusing a link owned by another user probably needs a test with the privilege to change ownership, or a skip when that privilege is missing.